Several UI page sources each define their own private helpers with the same generic names, such as an identical string-to-QString converter, a "Fill" routine and a "kTexts" table. The wanted outcome is one shared converter used by all pages, and private helper names that no longer clash with those in other files. Nothing visible should change: the monitor sheet must still fill its four seat-detail lists as before.

This file defines its own `Text` in an anonymous namespace that wraps `QString::fromStdString`, and a `Fill(QListWidget*, const std::vector<std::string>&)` that `FillSeatStatus` uses to load ListBox1 to ListBox4 from the caller, called and media lines of `SeatDetails`. The same `Text` body is copied into the system-parameter, station-volume, login and user-info sheets. Other files use the same private names too: `kTexts`, `Texts()`, another `Fill` taking a `StationDropList`, and `kGroupID` and `kStartDate`. Each name is harmless alone. But if these files are ever built as one combined translation unit, which is probably the aim, the identical `Text` and `kTexts` definitions become redefinitions, and two `Fill`s can become confusing overloads.

I put the converter in one shared header and include it here, keeping the name `Text`, so no call site has to change. Renaming every copy would leave the duplication in place, so I don't. The file-local list filler becomes `FillList`, and its four calls in `FillSeatStatus` change with it. Behaviour does not change. A test should check that the four detail lists still get the same lines, and the build should also pass with the files combined.